Very large sizes and elements can push the section program's float values past what a single can hold. Today an accepted frame size or element can still give an infinite or meaningless drawing scale or drawing position. A file can be saved with non-finite numbers, and a file can be opened whose frame or elements cannot be drawn on the picture. Wanted: any size, element or opened file whose stored or drawn values would not be finite singles is refused with the "too large" message, and nothing is stored. The scale that is checked must be the same one that is drawn, so an accepted size never breaks the picture.

Right now `FrameDraw` works out the drawing scale inline. It takes the width and height of `pic2`, computes `DrawRegion.width` and `DrawRegion.height` as 0.55 of the picture times `maxW / M` or `maxH / M`, and divides those by `maxW` and `maxH` to get `cha_width` and `cha_height`. Nothing checks these figures. All over the form, doubles turn into floats through `static_cast<float>`. That includes the triangle anchors, angles in degrees, the axis offsets in `axes_out` and the picture sizes. A double beyond float range does not convert to anything meaningful, so a large input quietly becomes a broken value in the draw calls.

The size dialog needs to refuse a size before it clears or stores anything, and opening a file needs the same test. Both have to ask the question `FrameDraw` will later answer: what scale does this size give on this picture? If the test and the drawing each do their own arithmetic, the two can disagree at the edges, and a size that passes could still draw wrong. So I want one routine, `ScaleOf`, that takes the figure size and the picture region and fills a `FrameScale` holding the region and both cell sizes. It also reports which side, if any, failed. `FrameDraw` then takes `DrawRegion`, `cha_width` and `cha_height` straight from it instead of working them out again. I'm leaving the frame lines and labels drawn earlier in `FrameDraw` alone, because they use the target's size and the frame's proportions.

Opening a problem has no form at hand when it checks the frame, but it still needs the picture's size. So `Form_Load` records `PictureSize` from `pic2` next to `chaScal`, and the file code can test against that. The size dialog already has the form and can read `pic2` directly. Both should also check the elements already in the lists against the new scale. Shrinking the frame enlarges every element on the picture, so an element that fit before may not fit now. When the size fails, the dialog should send focus back to the height box if the height is the cause and to the width box otherwise.

For the conversions I'd rather have one helper, `ToSingle`, than scattered `static_cast<float>`. It makes the double-to-single rounding in this form explicit and the same everywhere, and it sits next to a `FitsSingle` test that the file reader can use to reject values out of range. The form's draw paths keep the same arithmetic; only the conversion spelling changes. The real refusals happen before drawing, in the element stores, the size dialog, the file reader and the solver. Saving also refuses non-finite values before writing, so a bad record never reaches disk.

There are edge cases to watch. Sums of first moments can overflow even when every single element fits. Parallel-axis terms can overflow when centroids sit far apart. A record read from a file can have finite results but a centroid so far off the picture that its principal axes cannot be drawn. When any of these happens, the solver should refuse and leave the previous results as they were. A triangle turned by an infinite angle must also be refused, as must one placed so far out that its drawn position overflows at the current frame.

Tests should pin down these points. Solving must return "数值太大！" and keep the old `A` and `Imax` for each overflow case, with the new results such as `xc` and `Ix` left unset. Adding an element must be refused with nothing stored when its stored or drawn values are not finite, including rolled-shape rows with absurd values. Some cases should be checked against a 100 × 100 frame drawn on the picture, so the drawing-scale path is tested and not just the raw values.